The account-post tests and the transaction-record tests each define their own private helper that joins a list of strings into text, with a CR-LF after every line. The two copies are identical, so any fix or tweak has to be made twice, and the next test that builds forum message text will probably paste in a third copy. I want one shared helper that these test files, and later ones, can include. Both suites should keep checking exactly the same expected text as they do now.

Right now this test file has a `lines` function in its anonymous namespace. It takes an initializer_list of QString and appends each part followed by `CrLf`, so every line, including the last one, ends with a CR-LF. The tests use it to build expected post bodies and input messages: the coin block before `signatureBlock()`, the rewritten header with "[list]" and "[*]" items, and the message texts given to `readBalances` and `readEditFormBalances`. The transaction-record test has the same function word for word and uses it to build the expected `accountItem` and `counterpartItem` output.

Nothing is broken. The problem is the copy: two identical definitions in two test translation units. Forum posts here use CR-LF endings throughout, so more tests will need this, and a local copy in each anonymous namespace will spread. I will move it into a small shared test header, `CrLfLines.h`, exposing `crLfLines`, and include it from both test files. I am giving it a more specific name than `lines` because, once it sits in a shared header, a bare `lines` is too generic and could clash with local variables or other helpers. The new name also tells the reader that the separator is CR-LF and not "\n", which matters in this file: one edit-form case deliberately feeds plain "\n" text, and the difference between the two inputs should be easy to see.

I could move the helper into the production code next to `CrLf`, or add a general join utility. I'd rather not: only tests use it, and its exact meaning (a terminator after every element, not a separator between elements) suits writing expected text but could mislead if production code used it. A test-only header keeps that out of the library. The helper also depends on `CrLf` being visible; the header has to pull that in itself, probably by including whatever declares it, and I need to check where that is.

The behaviour has to stay exactly the same, including the edge cases the tests rely on. An empty string in the list still produces a bare CR-LF. That is how the trailing blank lines and the "\r\n\r\n" gaps come out, for example the `"", ""` pair before the signature in the first-transaction test. A list whose last element is empty therefore ends in two CR-LFs. The `startsWith` checks in the rewrite test depend on a CR-LF after "[*]old" as well, so the helper must keep adding the terminator after the final element and must not switch to join semantics.

Beyond the include and the rename at each call site, both anonymous namespaces lose their local definition. The renamed calls get longer, so several expressions will need re-wrapping to stay within the line width. The test target also needs to find the new header, which may mean a look at the build's include paths for the test sources.

No new assertions are needed. The test to pin down is that every existing expectation, from `composeAccountPost`, `rewriteAccountPost`, `readBalances`, `readEditFormBalances` and the transaction items, passes unchanged with the shared helper. That shows the helper gives the same bytes as the old local copies.